`show --json` gives only flat notes and warnings strings. A script cannot see which rule fired, its severity, values or links, or which rules could not be decided. `check --json` already gives all of that. `check --only RULE --json` reports a one-element "notFired" array where a plain outcome and reason would do. `--rules` should be repeatable, one file per use, and a rules path such as "/rules.toml" must be read as a path, not as an option. The wanted result is JSON from `show` and `check` that scripts can read the same way.

Today the check command keeps its JSON helpers private. `Sorted` orders a file's findings most severe first, and `FindingJson` builds the rule, severity, title, message, values and links object. Both sit in the anonymous namespace. The list of undecided rules is built inline in `FileJson`. The show command's `Gather` repeats the sort itself: it collects pointer pairs and stable-sorts them by descending severity. Its `ShowJson` then writes only `notes` and `warnings` as message strings. So the structured view exists in one command and not in the other, and the sort is coded twice.

I want one implementation that both commands share. I'll move the sort out of the anonymous namespace as `SortedFindings`, export `FindingJson`, and add `NotCheckedJson`, all declared in the shared header next to `CheckSupportFile`. That header then needs `nlohmann/json.hpp`. `NotCheckedJson` takes an `all` flag that also includes rules that did not fire; it defaults to false, which is what both callers use now. `Gather` switches to `SortedFindings`. `ShowJson` adds `findings` and `notChecked` alongside the existing `notes` and `warnings`, so current readers of those keys are not broken. I'm not changing the text output. I only rename the call in `CheckText`.

With `--only`, the old code filtered results down to the one rule and emitted a `notFired` array. That array held at most one entry and was empty when the rule fired. Flat `outcome` and `why` fields on the file object are easier to consume. `why` is null when the rule fired, because a finding explains itself. I'll locate the rule with `std::find_if` and dereference the result. That is only sound if an unknown `--only` id is rejected before `FileJson` runs. I believe it is, but I need to check the validation path before relying on it. Without `--only`, `notChecked` keeps the same contents as before: every outcome except fired and not-fired.

For `--rules`, the option is bound to a vector. CLI11 probably lets such an option take several values per use, so it could swallow the report path that follows it. I'll set `expected(1)` and `MultiOptionPolicy::TakeAll`: each `--rules` takes exactly one path, and repeated uses accumulate. The help text will say "may be repeated" and point to the README section "Writing rules". Separately, the app has to stop accepting Windows-style options. Otherwise a path such as "/rules.toml" can be taken for a slash option. That change belongs where the app is built in `RunDesk`, not in this file.

Edge cases: a file that cannot be read still returns early with `error` and gets neither findings nor outcome. In `show`, a file with no findings gets an empty `findings` array, not a missing key. The finding order must match the text output exactly, most severe first and in rule order within a severity. Both now come from the same function, so they cannot drift apart.

Tests should pin down several things. `show --json` carries `findings` with the full finding objects in severity order, plus `notChecked`. `check --only X --json` has `outcome`, and `why` is null for a fired rule and a string otherwise. Two `--rules` options both apply. A leading-slash rules path works. The rules-test case should also run the README's example rules, so the documentation that the help text now points to stays correct.